Some operations, such as converting an older deck when it is opened, can run long enough that the window looks frozen with no sign of progress. I want a progress indication shown for slow work, with nothing shown for quick work and no dialog under tests or without a screen. Dialogs go through the Prompter so tests can see them.

Prompter is the one place where everything that talks to the user through a dialog goes. It has message boxes, file choosers and a colour chooser, but nothing that shows progress. The conversion of older decks that Ver_open_Click now offers probably does enough work to need one. I'll add a virtual that takes the text, the title and a work callback. The callback receives a step(done, total) reporter. The base default just runs the work with a no-op reporter, so headless code and any other implementer keep working without overrides.

QtPrompter uses an application-modal QProgressDialog with no cancel button and a 500 ms minimum duration. It processes events in setValue, so it paints while work runs on the same thread. I clamp the maximum to at least 1 and keep done within it, so a zero total cannot misbehave. FakePrompter records text|title and every step pair, which lets tests check both the wording and the reported progress.